The project's C++ sources do not match the layout the formatter produces. Running the formatter over the tree rewraps initializer lists, argument lists and expected-call strings, reorders includes, and expands one-line property accessors. This file and its neighbours have drifted by hand. The result is noisy diffs whenever someone touches a file, and any formatting check in review or CI fails. I want the CADPart tests, and the source files changed with them, to be exactly what the formatter emits. Behaviour must stay unchanged.

The tests are laid out by hand. In SettersAppendEveryRecordAsPassed, the expected list of recorded calls breaks before "AddWebStencil(1, 1, \"\u20AC?\")". In IsReachableThroughItsTypeLibrary, the names table of JobId, SectionDescription, Quantity and the rest up to SetWeb2HoleEx is aligned two per row. The formatter prefers packing the hidden-mark and stencil strings onto one line, with "SavePart()" on the next. For the table it prefers opening the brace, breaking, and aligning three entries per row. The file is not wrong. It just isn't what the tool writes, so every touch produces churn.

I'd rather run the formatter and accept its output than tweak a column limit or add formatter-off guards around these blocks. Guards would scatter exceptions through the tests. Changing settings would ripple through the whole tree for a cosmetic preference. The other sources need the same pass. In CADPart2 and CADMult, the Properties.h include moves into alphabetical position. The invokeTarsis and SetRefPlane argument lists rewrap. The flange-side table and the sendHoles args vector reflow. The one-line get_/put_ accessors expand into braced bodies.

Each edit has to be whitespace or ordering only. The expected-call strings must keep their exact text, including the escaped euro sign and the question mark. Each name-to-dispid pair must keep its value and its order. Moving the Properties.h include could matter only if a header depended on include order, so I'll check that it still builds. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.